Under Wine on Linux, the bus's serving threads are only given a lower niceness. That does not make them run the moment they are woken, so an ordinary thread can still delay them. Worse, a driver thread that has raised itself to DISPATCH_LEVEL, or that holds one of the bus's locks, stays at its ordinary place. The Linux scheduler can then take its processor away while a serving thread waits on it. We want serving threads, and any thread inside such a section, to run ahead of ordinary work the way hardware, DPCs and spin-lock holders do on a real machine. When the section ends, each thread should return to the place it had before.

Today, on Wine over Linux, `RaiseToServingLevel` and `HonourThreadPriority` both go through `LeastLinuxNiceness`. That function tries setpriority on the calling thread at -20 (or -15 for a time-critical program thread) and steps by 5 toward 0 until Linux accepts a value. Niceness only changes a thread's share of the time-sharing class. A woken serving thread still queues behind whatever the fair scheduler prefers. Nothing ever lowers a thread again, and the raw syscall helper is hard-wired to setpriority.

The real gap is priority inversion. A driver thread at DISPATCH_LEVEL, or one holding a bus lock, is exactly what a serving thread may spin or wait on. Because it runs at an ordinary niceness, any busy ordinary thread can keep it off the CPU and stall the serving thread behind it. On Windows no thread can preempt a spin lock's holder, and the emulation should model that.

I'll split the Linux side into a generic `LinuxCall` taking a number and three arguments, returning -1 off x86-64. On top of it go getpriority (140), setpriority (141) and sched_setscheduler (144). I'll move the x86-64 guard into `OnWineOverLinux` itself, so on other targets it simply answers false. I'll define three levels, ordinary, time-critical and serving. Each raised level tries SCHED_FIFO first (serving at 20, time-critical at 10), so the thread preempts on wake as a DPC would. Where the kernel refuses FIFO, an atomic flag records it once for the process. From then on every thread falls back to the old niceness walk (-20 or -15). I considered just keeping niceness and adding sections on top, but niceness cannot give the run-on-wake guarantee that makes sections worth having.

Lowering is the new part, and it needs each thread's starting point. `OriginalNiceness` is a thread_local captured on the first `Apply`, before anything moves the thread. The kernel's getpriority syscall answers 20 minus the niceness, so I convert it. Going back to ordinary either switches the thread back to SCHED_OTHER, which keeps the niceness it had, or, after FIFO was refused, sets the original niceness again. The niceness walk now stops below that original rather than below 0. That way a thread that already started negative is never "raised" to something weaker than it had.

Each thread keeps a thread_local base level and a count of nested sections. `RaiseToServingLevel` makes the base permanently serving, so `EnterServingSection` and `LeaveServingSection` do nothing for those threads. Entering moves the thread up only on the first section; leaving restores the base only when the count returns to zero. `HonourThreadPriority` sets a time-critical base, but applies it immediately only when no section is open; otherwise the last leave does it. Off Wine, entering returns early and never counts, so leaving sees zero and does nothing. On Windows the serving raise stays plain `SetThreadPriority`. The IRQL code must call enter and leave only when the IRQL crosses DISPATCH_LEVEL, in either direction, in scope constructors and destructors and in `KeRaiseIrql`/`KeLowerIrql`. The bus's locks probably need the same pairing, and I still need to check where they are taken. The header comment should describe permanent raising and nesting sections.

A test should pin down the counting. Raising through several IRQLs above DISPATCH_LEVEL must enter only once, and lowering back must leave exactly once. Nested sections must restore only at the outermost leave. A time-critical priority that is honoured while inside a section must be applied when the last section ends, not before. Serving threads must ignore sections entirely. Off Wine, every call must be a no-op.